In the results command, a --job name typed with accented letters never matches, because the terminal's UTF-8 bytes are read as Latin-1. Also, a value attached to --csv or --json (like --csv=yes) is not refused. Job names should match, and bad switches should fail.

Right now RunResults takes reader.Value() for --job and passes the raw bytes to results::FromLatin1. The shell hands us UTF-8, so a name like "Café" becomes two garbage characters per accent and never matches the stored job. The reader now has Text(), which converts UTF-8 to Latin-1 first, the form the collections hold, and then FromLatin1 can do its usual job. A character outside Latin-1 then fails as a usage error prefixed with "--job: ", not as a silent mismatch. The stats command needs the same fix for --job and --test.

For --csv and --json, Option() accepts the --name=value form. It leaves a pending value that a switch never reads. That value is probably ignored or taken by a later Value() call. Flag() refuses it with "takes no value". Tests should cover an accented job name that matches, one character that cannot be converted, and --csv=1 being rejected.